Font directories passed to load_font_directories are treated as already loaded only when their text matches component by component. The same directory reached by a relative path, through "." or ".." parts, or through a symlink gets registered again. Any spelling of a directory already loaded should be skipped.

Right now load_font_directories keeps track of directories it has already handled by comparing paths component by component, with "/" as the separator and repeated or trailing separators ignored. That catches "fonts//" against "fonts". It misses "./fonts" against an absolute path to the same place, "a/../fonts", and a symlink pointing at that folder. Each of those looks new, so the files get walked and registered a second time, and the function reports the call as having loaded something new.

I want the key to be the directory's real identity. Canonicalizing with std::filesystem::weakly_canonical, or canonical, resolves ".", "..", links and relative prefixes, and I expect that to do it. Tidying the text more carefully would still fail on links. The cost is a filesystem lookup for each directory. If canonicalization fails, for example on a missing path, the failure should be logged and the directory skipped, which fits the documented behaviour. Both overloads, the path one and the string one, need to go through the same check, and the header comment should say the new rule. Tests should load one directory under a relative spelling, an absolute spelling, a ".." spelling and a symlink spelling, and expect true only the first time.